The portal's login cookie today holds only the account's encoded identifier. It ignores the "remember me" choice and carries no expiry. The planned login bridge also has no way to issue the same cookie the login form does. Portal logins should produce a cookie that reflects "remember me" (persistent or browser session) and is checked against the portal's cookie key and the current time. The login form and the login bridge should both take that cookie from one place.

Right now `Authenticate` returns `FindAccountID`, which looks up the account by credentials and returns `EncodeID(InstanceID)`. `CheckUser` decodes the cookie, requires a GUID, and asks `AccountExists` for a case-insensitive InstanceID match. Each helper does its own `dynamic_cast` of `GetOptions()`. `login.storecookies` is never consulted, so the cookie is the same whether or not "remember me" was ticked.

I'll drop both helpers. I'll add a private `PortalOptions()` for the cast and a public `UserCookieFor(account, persistent)`, so the login bridge can call it too. That function computes the expiry with `UserCookieExpiry` from `cookie_expires`, `Date()` and `std::time`. It then builds the value with `UserCookieValue` under `UserCookieKey(user_cookie_key)`.

`CheckUser` will accept a cookie only when `UserCookieAccount` resolves it to an account at the current time. It returns false when the options are not the portal's. `UserCookieFor` dereferences `PortalOptions()` without a check, so every caller must already have confirmed portal options; `Authenticate` does this before calling it.

Cookies already issued in the old encoded-ID form will probably stop being accepted, so users with them will have to log in again. I still need to check that the options carry `user_cookie_key` and `cookie_expires`, and that the bridge uses `UserCookieFor`. Tests should pin down:
- the persistent and session expiries;
- rejection of an expired cookie and of one made under another key;
- an empty username yielding "";
- `CheckUser` returning false when the options are not the portal's.